HttpGet does not clearly handle redirects: a server that answers with a redirect leaves the caller unsure whether it gets the target page or the redirect reply itself. It should follow ordinary web redirects up to a sane limit, and the header should say exactly what happens.

The declaration's comment covers credentials, error reporting and timeouts but says nothing about redirects. With libcurl's defaults the transfer probably stops at the first 3xx and hands back its body, so a moved listing page yields an HTML stub instead of data. I want the implementation to enable location following, restrict the followed schemes to http and https, and cap the chain at ten hops. Limiting schemes keeps a Location header from steering the request to an unrelated protocol handler. In that case the 302 is not chased, so its body becomes the result rather than an error, and the comment must say so. Running past the cap probably surfaces as a libcurl error and so as the usual "Get Error" exception; that still needs checking.

Tests should cover three cases: a short chain of redirects reaches the final body, eleven redirects fail, and a redirect to a non-http scheme returns the 302 body. I also need to check whether credentials are resent to a different host after a redirect.